The command line needs to write WAV files. A WAV header comes before the samples, but its sizes are only known once every sample has been written. The file class cannot go back and correct bytes it has already written, so the header can never be fixed up.

Today File can open, read, write and close, but it has no way to change position. The WAV support writes a header before the samples, and the output side of the container completes the file only after the function reports how many sample bytes it wrote. That last step needs to return to the header. So File gets a Seek to an absolute offset from the start, and the next Read or Write happens there. A reserved-and-rewrite scheme done any other way would still need this.

On POSIX this is an lseek with SEEK_SET. Its errno goes through FailureOf into m_lastFailure, the same way a failed write is recorded.

On Windows there is a catch: a pipe or console accepts SetFilePointerEx without actually moving. So Seek first checks for FILE_TYPE_DISK. If the handle is not a disk file, it fails with a badSeek cause, and otherwise, when SetFilePointerEx fails, it records the last error.

A test should pin down that a seek back followed by a write overwrites the bytes in place. The bytes after the overwrite must stay untouched, and the file must not be truncated or extended.